When the missing-resources sheet is dismissed with its close button, the keyboard doesn't return to the document window it was shown over. This is most noticeable when no window manager is running. Closing the sheet should leave the document window active so typing and shortcuts work again straight away.

Right now closeAction only hides m_window when it exists. Under a window manager, the manager usually picks the next active window. Without one, hiding the sheet leaves nothing active, so the document window never regains the keyboard. The fix is to have closeAction activate the sheet's parent widget after hiding it. That is the window passed to showInWindow, probably set as the sheet's parent. I'll switch to an early return when m_window is null and guard against a null parentWidget. I'm also giving m_tableView a NoFocus policy. The table is non-selectable display only, so it shouldn't take keyboard focus away from the close button.

A test should show a QMainWindow and show the sheet over it. It should activate the sheet, process events, and confirm the sheet is QApplication::activeWindow(). Then it calls closeAction, processes events again, and expects activeWindow to be the main window. The test file needs QApplication included.